Scenario lines that set an expected error spell out the full error constant name, for example "expect=ACL_TCAM_FS_ERR_NO_ENTRY". That is long and repeats the same prefix on every line. Scenarios should be able to use the short error name, such as "expect=NO_ENTRY". Printed commands should use the same short form, so output stays easy to read and still parses back.

The round-trip test feeds each scenario line to the parser, prints the resulting command, and expects the exact same text back. At the moment error expectations print and parse as full constant names such as ACL_TCAM_FS_ERR_INIT_ARGS and ACL_TCAM_FS_ERR_NO_ENTRY. I want the canonical form to be the bare suffix, INIT_ARGS and NO_ENTRY. That means the error-name table used by both the printer and the parser probably needs to map short names, and the printer has to emit them without the prefix.

The open question is whether the long form should still be accepted as input. I'd rather accept only one spelling, or at least print only the short one, so round-trip stays exact. Numeric expectations like "expect=0x00001234" must keep working unchanged and must not be mistaken for error names. The test should check that short names survive the round trip. Elsewhere, probably in the error-reporting test, an unknown name such as "NO_ENTRYX" should still be rejected with a clear message, and that test likely needs updating too.